Two things go wrong when a text file is imported with its first line as the header. If the CREATE TABLE is refused, for example because a view or another program's table already holds that name, the import still sends every row to that name and then lists the name as one it made. It should stop after the refusal: no rows and no listing. The same should hold for the typed-names mode. Second, a header with empty fields gets no column at those places, yet each row still sends a value for them, so the rows do not line up. An empty value at such a place should be dropped, while a non-empty one should leave the row as it is for the database to refuse.

Right now HeaderMode splits the first line and builds a column for every field that is not empty. It runs the CREATE step, ignores whether that step succeeded, calls SendRows regardless, and then puts the table name on the list. TypedNamesMode also ignores the result of its CREATE step. h.Run returns whether the step went through, so both modes can check that result and return early when the CREATE fails. The refusal is still reported by the handler. What changes is that no row goes to a table this file did not make, and the name is not listed as made. I would rather stop here than try to work out whether the existing object is usable, because a view or a foreign table with the same name is not something this file owns.

The empty-header problem comes from the header loop dropping empty fields while the row builder keeps every position. I will record, for each header position, whether the field was empty, and pass that vector to SendRows. SendRows gains a parameter, defaulted to empty, that it forwards to AppendRowStatement. In that function an empty value at a marked position is left out. A non-empty value there keeps the whole row unchanged, so the database refuses it and it is counted as refused, not silently shifted into another column. Typed-names mode has no header, so it keeps the default. The vector is filled inside the kHeaderColumns lambda. If that step throws partway through, built is false and we return before the vector is used.

Tests should pin down several cases. A name already held by a view must produce neither rows nor a list entry, in both modes. A header like "a,,b" with rows "1,,2" must load into a and b. A row with text under an empty header must be refused. Positions that are not marked must still send an empty value as NULL.